On 19x19 the engine does not play from its joseki and opening books. Their move generators are still empty placeholders, and after an undo the dictionaries are not rewound. The engine should open from its books and keep following them after a take-back. Game strength at the start depends on this.

This header currently declares JosekiCornerFlag itself, as an Arr<std::uint8_t, 1, 4> set by the joseki dictionaries. The matching definition sits in the engine's think unit. The joseki code is being built out in its own engine/Joseki.h. That code owns the dictionaries, so it should own the per-corner candidate flag too. I move the declaration there and include engine/Joseki.h here. Existing users of JosekiCornerFlag through this header then still compile. I leave a comment in place of the declaration that says where the flag now lives and what it means: 1 per corner, corners 1..4. A second extern here would only invite the two copies to drift apart.

Other pieces go in with it. The definition leaves the think unit. The placeholder JobanTe, JosekiTe, JosekiKoho, JobanKoho and JobanKoho2 stubs give way to real code. JosekiReset and JobanReset get called on reset. The tejun navigator's DictionariesRewind restarts the books and replays moves 1..Current of board 0. A 19x19 test should check that the books are open at game start, that the first moves land on corner points, that this still holds after an undo, and that ending the game closes both books.